When the host hides its window, the editor stops painting and its own timers stop, but it still costs more than no editor. The framework keeps polling the mouse for the global listeners of value boxes, text fields and the reset prompt. The settings window, even hidden or closed, stays on the desktop, so its frame timer keeps running at the display rate. A hidden editor should cost no more than its own slow watch and its window. When shown again, the settings window should come back exactly as the user left it.

The hidden-host tests currently let this cost pass. The helper timersBesidesTheWindows takes the running framework timers and subtracts one frame timer per peer, one for the desktop's mouse poll when it runs, and one for the top-level-window watch. So a mouse poll, or a frame timer for a settings window that sits invisible on the desktop, is treated as free. The check only asks that nothing beyond those excused timers runs. That hides two real costs of a hidden editor. The value boxes, the value editor and the inline reset prompt each register a global mouse listener in their constructors and keep it for their whole lifetime, which keeps the desktop polling the pointer. The settings window joins the desktop in its constructor and stays there, and the framework runs a frame timer for every window on the desktop, shown or not.

My fix has two parts. Listening to the desktop becomes something a component does only while it can be seen. I'll put a small shared piece, something like DesktopMouseListening, behind NumericValueBox and ValueEditor, each holding a desktopListening member. The reset prompt drops its global listener entirely. The settings window leaves the desktop when it hides with the editor and joins again when it shows. Simply hiding it is not enough, because the frame timer runs for invisible peers too. Removing the peer is safe for the window's state: the components keep their bounds, scroll positions and typed text, and the peer is recreated where it was. The headless guard moves into a joinDesktop helper so that the constructor and showWithoutFocus share it.

A closed settings window is the case that is easy to miss. It is still on the desktop from construction, so resting with the editor must take it off the desktop without marking it to be shown again. Otherwise the host showing its window would pop open a window the user had closed. I'll branch on isVisible: a visible window is remembered for the editor and hidden, and an invisible one only leaves the desktop.

The test should measure actual cost instead of excusing it. I'll record the raw framework timer count before the editor exists. After the hide, the count must settle at no more than that plus two: the editor's slow watch and its window's frame timer. Once a settings window has been opened, the top-level watch adds one more. On top of that I'll assert outright that the mouse poll is not running and that exactly one peer exists. While the editor is shown, the test should confirm that the mouse poll does run, so the assertion about the hidden state means something. After showing again, it should confirm that the poll comes back.

For the settings window I'll run three cases: shown, opened then closed, and shown under a window manager. Removing and re-creating a peer under a real window manager is where position and size could drift. Before hiding, I'll move to the About page, scroll the viewport to the bottom and type into the search field. After showing again, the bounds, page, scroll position and search text must all match. For the closed case, the window must stay hidden when the editor returns, and show its old state when opened again.

The hosted-editor test loads the built bundle and cannot read these counts directly. The bundle will export whether the mouse poll runs and how many windows are on the desktop. That test will then require zero registered timers, no poll and one window while the host's window is hidden.